The refusal test for mode shapes, open and projection in the modal system tests spells out the same lambda twice. That lambda builds a QVADynModalSystem reader on the empty object and calls Open. One copy sits in the "open with nothing stored" case and one in the "open without mode shapes" case. The duplication makes the table harder to read, and the two copies could drift apart. I want that action defined once and shared by both refusal entries. Test behaviour and the expected codes and messages must not change.

In ModeShapesOpenAndProjection, two refusal tables each carry an inline lambda capturing this. Each lambda constructs a QVADynModalSystem reader from basis_.CreateDofDefinition(), empty_ and basis_.Log(), then calls reader.Open(). The first table, emptyObject, expects kQVASrvInvalidState with "Open: the modal-database object holds no eigenvalues". The later table expects kQVASrvInvalidState with "Open: the modal-database object holds no mode shapes". The action is the same in both; only the state of empty_ differs between the two checks. So the lambda body is duplicated for no reason.

I'll hoist it into one local const lambda, openEmpty, declared next to outOfRange and negative before the first table, and use it in both Refusal entries. It captures only this, so it does not depend on writer or anything declared later in the test. It sees the current state of empty_ each time it runs, which is the whole point of the second check. I don't pull the other refusals into helpers, because they differ in arguments or captured objects and inlining reads fine there. Keeping the helper local to the test, rather than making it a fixture method, keeps the change small. The entry that carries the hint "write the basis first" keeps that hint. Both entries keep their codes and message texts.

No other code needs to change. The check is that both refusals still fire with the same codes and messages. ExpectNothingWritten should still hold after the first table, since only the call site changes and the reader is constructed the same way as before.